The media checker takes its options only when it is built. Nothing can change them later. A new crawl may come with different settings, such as another user agent, timeouts, redirect limit, caps, pixel sizes or fingerprints, and the checker keeps using the old ones. What is wanted is a way to give the checker new options that apply to every check queued from then on. A check already under way should finish, follow-up requests included, with the options it was queued under. Otherwise one URL's result mixes two crawls' settings. The options in use should also be readable back.

Today CMediaChecker copies its MediaCheckerOptions into options_ in the constructor. It also hands a derived network to the RequestQueue through QueueOptions, which copies o.network and sets totalTimeoutMs from requestTimeoutMs. After that every path reads options_ directly: Request for maxRedirects and countCap, Probing for pixelSizes and fingerprints, QueueProbe, QueueCount and QueueDownload for fingerprints and imageCap. The network settings are worse off, because the queue holds them and every request goes out with options_.network as it was at construction. RequestQueue::Perform builds its InternetSession from options_.network alone.

The naive fix is to let a setter overwrite options_ under a lock. That breaks the second requirement. A check is a chain: a HEAD, then maybe a range GET probe, then maybe a counting GET. Each step's completion handler runs on a worker and reads options_ again. If the options changed in between, a check queued with probing off could start probing halfway through, or its GET could go out under a different user agent than its HEAD. So the options have to be captured when the check is queued and travel with the chain.

I'll bundle the options into an immutable struct Current holding the MediaCheckerOptions and a shared_ptr<const InternetOptions> for the request network. I'll hold it as a Snapshot, a shared_ptr<const Current>. SetOptions builds a fresh one, with the network from a small CheckNetwork helper that applies the same timeout rule QueueOptions uses. Then it swaps it in under the lock. QueueCheck already takes cacheLock_ to read the image folder. I'll rename that mutex to lock_, have it guard current_ as well, and take the snapshot in the same critical section. The snapshot then goes down as a `now` argument to OnHead, QueueProbe, QueueCount and QueueDownload, and it is captured by value in every done lambda so the follow-ups use it too. Request and Probing can become static, since they read only the snapshot. Options() returns a copy of the current options.

The network needs a per-request channel. WebRequest gets a network pointer, and Perform uses *request.network when it is set and falls back to the queue's options_.network otherwise, so other users of RequestQueue behave as before. Sharing one const InternetOptions per snapshot keeps each request cheap to copy. workers cannot change, because the queue's thread count is fixed at construction. I'll document on the field that SetOptions keeps the first value. The constructor can simply build the queue from the incoming options and then call SetOptions, so there is one code path. current_ is declared before queue_, which stays last so its workers end first.

Edge cases: a check queued before SetOptions whose HEAD is still in flight must not probe if its own options did not ask for it. Its requests must all carry the old agent. SetImageCache stays read at queue time as before, now under the shared lock. There are no reads of options_ left on worker threads, so the race on the options goes away.

The test should queue a check against a slow image with probing off and agent "Probe/1". It should wait until that HEAD has arrived, then set options with "Probe/2", pixel sizes and fingerprints on, and queue a second image. It should confirm that Options() reports the new agent. After draining, the early result should have its size but no width or fingerprint, and no GET for it. The late one should have width, height and a fingerprint. Every recorded request should carry the agent its check was queued with.